Each row in the chapter conversion report carries the time text as read and as written, but no numeric value for the time read. Where the input gave a time as a number, that value should reach the writers and the report. This lets rows be compared or checked by value, not only by text.

Today ChapterStart carries the time text and an optional milliseconds value. That value is only set once the time has been rescaled or the output format needs it. So a writer cannot tell what numeric time the input actually held. The report row sets timeWritten from milliseconds when that is present and otherwise copies timeRead, which leaves it with text only. I'll add an optional readMilliseconds to ChapterStart, defaulted empty like endMilliseconds, so existing aggregate initialisations keep compiling. The reader fills it where it parsed a number. I shouldn't overload milliseconds for this, because that field means "the value as written".

In the report writer, readMs takes readMilliseconds when it is given. When it is not, the writer parses the copied text with readTimeFields and plainMilliseconds. writtenMs falls back to readMs when milliseconds is not given. The readers that build ChapterStart probably still need a look to set the new field. Tests should cover three cases: rescaled input, numeric input passed through unchanged, and text that is not a time, where readMs stays empty.